The frame helpers `CountFrames`, `OpenFrame` and `ExportFrame` always decode with the library's default behaviour. A caller who has chosen decoding preferences, such as the newer formats or colour management, loses them once it goes through these helpers. A managed-colour export can come out unmanaged, and a file in a newer format may not open at all. The helpers should respect the caller's decode preferences in the same way a direct decode of the file does.

Right now `CountFrames` and `OpenFrame` call `gfx::Bitmap::FromFile(path)` with no other arguments. That means default limits and no options. `ExportFrame` goes through `OpenFrame`, so it has the same gap. `Bitmap::FromFile` now takes a `DecodeOptions` after the limits, and the bitmap keeps those options for every frame. I can pass them straight through. The simplest fix is to give each helper a `const gfx::DecodeOptions&` parameter and forward it. I pass `gfx::kDefaultLimits` explicitly in the limits position, so the limits stay the same as today.

I thought about keeping global or thread-local options in this file, but an explicit parameter is clearer and matches how `FromFile` and `FromMemory` take options. I'm not giving these helpers a default argument here. I still need to check their header and update every caller. A default of `{}` in the header would keep old call sites compiling. `CountFrames` needs the same options as `OpenFrame`. Otherwise a file that only decodes with the newer formats enabled would report 0 frames and then be unopenable. The `TurnUpright` step in `ExportFrame` runs after decoding and doesn't change.

Tests should check three things. A file that needs the newer formats opens and counts frames only when they are enabled. A colour-managed export differs from an unmanaged one on a file with a profile. Options apply to a page other than frame 0.